When a task list holds a very deep chain of subtasks, fitting the columns makes the tree column as wide as the deepest row's indentation. That can be many times the width of the view. The columns to its right are then pushed so far over that the horizontal scroll bar can no longer bring them into sight, so the user cannot see or reach them. After fitting, the tree column should be no wider than the view, and every other visible column should stay reachable by scrolling.

FitColumns measures the widest cell of the rows it samples, raises each width to at least the caption's size hint, and resizes the section to that width. For the tree column, the measurement includes the indentation of the row's depth, because widestCells works out the tree column from treePosition, or the first visual section when treePosition is negative. With hundreds of nesting levels the indentation alone dwarfs the viewport. The fitted tree column then grows without limit and the other columns land far past the edge. The test still has to confirm that the scroll range really fails to reach them.

I will cap only the tree column, at the viewport width. I won't cap every column, because a long title or notes cell in an ordinary column can still be wider than the view and scroll normally; the unbounded growth comes only from the indentation. The cap is max(viewport width, section size hint), so a narrow view never cuts the caption. I'll move the tree-column lookup into a small helper so FitColumns and widestCells agree on which column that is. m_fitted then stores the capped width.

The test builds a 500-level chain, selects the deepest task and fits the columns. It then checks that the tree column is no wider than the viewport. It finds the rightmost visible column by visual order, scrolls the horizontal bar to its maximum, and checks that this column's span overlaps the viewport.